When the prefs database starts from a damaged file and recovers the players from the previous copy, it renames and rewrites files during the load itself. The caller then opens a box telling the player what happened. If the game is killed while that box is open, the next start finds different files and tells a different story, or none. A load should touch no file name and write over no file until the caller says it is done. Finishing must not overwrite anything saved since the load, and must not restore a copy the caller has discarded.

Today a start that recovers from the previous copy puts that copy back in the file's place before the constructor returns. The existing test says so: "put back at once". That choice was meant to keep the players readable if the start ended before its first save. But the put-back is itself a change on disk, made before the caller has told the player anything. The damaged file is replaced under its old name, so a start killed while its box is open leaves a different folder behind. The next start then reads the good copy as the main file and has nothing to report. The prefs-level test now demands that a killed start leave the next one the same box, and that the files the box names exist while it is open, so the put-back has to move later.

I am splitting the load into two steps. Constructing TPrefsDB reads and recovers, and it sets aside the damaged file under its ".corrupt" name without taking the original name away. Probably it does this with a hard link; where links are missing, the other test runs with SimulateNoLinks and accepts that the file moves at once. A new FinishLoad step then does the renaming and writing over. I keep the set-aside copy visible through GetSetAside, which should report "user:prefsdb.dat.corrupt", so the caller can name it in the box before anything irreversible happens. The caller side, in cPrefs, will need a look so that it calls FinishLoad after telling the player and not before.

The obvious alternative is to defer everything, including the set-aside, to the finishing step. That fails because the box has to name a file that already exists. Creating ".corrupt" early by adding a second name is harmless, because the original stays readable under its old name. The next load has to recognise that this copy was already kept. Otherwise a second set-aside appears as ".corrupt2", and the test checks that it does not.

There are two edge cases for FinishLoad. If the caller saves between the load and the finish, that save is newer than the recovered copy, and FinishLoad must not write over it. If the caller clears the database in between, which the prefs layer probably does when the version is not current, the copy was dropped on purpose and must not come back. So FinishLoad has to act only on what the load itself left, and check whether the main file is still the one the load saw.

The existing put-back test also needs a new name and comment, since the put-back now happens when the load is finished rather than at once. Its claims about a copy left without its file still hold.

The new test builds the folder with a flipped byte in the main file and a good ".prev", then runs four cases: finished, never finished, saved before finishing, and cleared before finishing. Each case states the main file's expected bytes, or its absence. In every case ".corrupt" holds the damaged bytes and ".prev" stays good. The next load has to restore the "old" players and create no ".corrupt2". The table of cases uses std::function, hence the new include, and the loop stops on a fatal failure so that one broken case does not cascade into the rest.